Without a graphics card, the OpenGL renderer pays for a full-screen copy every frame, because it always draws off-screen and then copies the picture into the window. When the window can hold the frame exactly as the off-screen target would, frames should go straight into it. A window must still open, with OpenGL, on machines that cannot offer such a buffer.

Today CreateSdlWindow asks for an OpenGL window without setting any framebuffer attributes, and falls back to a window without OpenGL if that fails. The GL device is about to draw straight into the window only when the window's default framebuffer matches its off-screen target: same size, eight bits a colour channel, 24-bit depth and 8-bit stencil, and no gamma ramp on. With SDL's defaults the window probably never matches, so the fast path would never be taken. I will call a helper from the GL device's header, RequestFrameBuffers, before SDL_CreateWindow, so the rules for the visual live next to the code that checks it.

Asking for deeper buffers can make window creation fail where a plain visual would have worked. Dropping straight to the non-OpenGL window would cost more than the copy I am trying to save. So on failure I retry with OpenGL, a 16-bit depth buffer and no stencil; the device then sees the mismatch and keeps drawing off-screen and copying. The non-OpenGL fallback stays as the last resort. A test should check that locked back-buffer writes reach the read-back frame on either target, with the ramp off and on.